The scenario engine's load() and the answer station's construct() and errorCode() report their outcomes as bare integers. Success is 0 and failures are negative numbers such as -4 for a modem that does not answer. Callers and tests compare against these magic numbers and have to know what each one means. The results should be named, distinct outcomes: for a scenario, whether it loaded; for a modem, which error happened, if any. That way code reads plainly and a wrong comparison fails to compile rather than passing silently. The port tests should check the named outcomes.

Right now the port tests call engine(kCaller)->load() and assert that it equals 0. The station tests do the same with construct(), and PresenceWatch expects errorCode() to be -4 after the user answers No to the "Нет ответа" question. Nothing in the tests says what these numbers mean. The reader has to know that 0 means the scenario loaded or the modem came up cleanly, and that -4 means no answer. Because the values are plain ints, a test could compare a load result against a modem error value and still compile.

I'm giving each API its own scoped enum. ScenarioLoad covers the engine's load(), and the success case is ScenarioLoad::Loaded. ModemErrorCode covers construct() and errorCode(). ModemErrorCode::None replaces 0, and ModemErrorCode::NoAnswer replaces -4. I'm using scoped enums rather than named int constants because a constant still converts to and from int, and that conversion is exactly the mixing I want to stop. With enum class, ASSERT_EQ needs both sides to be the same type. Any caller still comparing to 0 breaks at compile time, which is the point. The other failure values, and how each function picks one, should map one to one onto the current negative codes. I need to confirm that mapping in the sources before I rename anything.

Besides the engine and station headers and their implementations, every call site has to be updated: the TwoPorts, Restart, EnumeratedNumbers, RingsBetweenCycles and LineHeld tests here, and the ModemTrouble, InterruptedRun, RingCheck, PresenceWatch, StationAnswersCalls, AnswerWrite and PlainStation tests elsewhere. Production code that branches on these results, or shows them in messages, probably needs a look too. The tests should keep pinning down the same behaviour as before, now through the named values. A normal load gives Loaded. A normal construct gives None. After a declined unplugged-modem prompt, errorCode() is NoAnswer, and when the prompt is answered Yes and the modem comes back it is None. gtest may need a printer for the enums to give readable failure messages.